The Orders window has no way to print or open an invoice for the selected orders. It cannot edit invoice templates, and it cannot set up custom order fields. The items list also has no right-click menu. Users who relied on these in the old orders tool cannot finish an order in the new window. Add them to the Orders window.

Separately, when opening Orders fails, the window silently doesn't appear. This happens when the orders file is damaged with no backup, or when the orders lock is held elsewhere. That failure should now show its message in a dialog titled "Error" so the user knows why.

OrdersWindow today builds its general menus and the payments menu in the constructor. It has commands for renaming, marking and disabling items, but nothing for invoices, user fields or an items-list context menu. I'll keep the header declarations here and put the implementations in a separate OrdersWindowMenus.cpp, the same way payments live in OrdersWindowPayments.cpp. That keeps the main window file from growing further. The window will own an InvoiceTemplateList directly as a member, from orders/Invoices.h. It will keep raw QMenu pointers to the invoice menu and the items menu, and expose them through accessors so tests and other code can reach them. Only a forward declaration of QMenu is needed in the header.

There are three commands: InvoiceCommand(index) opens the chosen template for the selected orders, EditInvoicesCommand runs the Invoice Editor, and DefineUserFieldsCommand runs the custom field setup. After the editor closes, the invoice menu has to be rebuilt, because templates may have been added, removed or renamed. That means BuildInvoiceMenu must be safe to call again, clearing the old actions rather than piling new ones on top. The items menu's actions depend on the current item selection. So I'll add UpdateItemsMenu, which re-evaluates the enabled states and is probably called when the selection changes and before the menu pops up. The constructor calls BuildInvoiceMenu and BuildItemsMenu after BuildMenus and before BuildPaymentsMenu.

For OrdersCommand, it currently just returns nullptr when LoadOrdersOnce fails, and the comment assumes the core already showed the failure. I'll keep the Status instead and show its message through ctx.prompter with the title "Error" and an error icon, then still return nullptr without opening the window. I'll update the header comment to match. Tests should check that a failing load produces that prompt and no window. They should also check that an out-of-range invoice index does nothing, and that editing templates leaves the invoice menu matching the list.